When the fleet window's search runs and this PC drops datagrams because it is overloaded, the operator is never told. The boards concerned are asked again, but nothing says so. After a survey, the window should say in Ukrainian how many datagrams were lost and that their boards were re-asked, and stay quiet otherwise. The command-line survey should report the same.

This file holds the window's Ukrainian strings. It already has a `counted` helper that picks the one/few/many noun form, which `bytes` uses. The window needs two more things: an accessible description for a new status label beside the progress bar, and a sentence giving the count of datagrams lost to overload. I'm adding `Status` for the description ("Стан пошуку") and `lostToOverload(qint64)`. That function runs the count through `counted` with "датаграму / датаграми / датаграм" and appends the fixed phrase about this computer being overloaded and the boards being asked again. It mirrors the English text the talvikctl survey prints. It is better to build the sentence here than in the window, so that the plural rules stay in one place.

The window calls this only when the loss is above zero and hides the label otherwise, so zero needs no wording. The count comes from `FleetSurvey` as a quint64 and is narrowed to qint64. That is fine for any realistic count. A test should check that the label stays hidden on a clean survey. It should also check the plural forms for 1, 2 to 4, 5, and the teens like 11 to 14, which should take "датаграм" if `counted` handles them the way it does for bytes.